When a statement run from the SQL console loses its database connection while it runs, for example because the server died or the connection was ended, the console presents it as if the statement were invalid. The user is misled into hunting for a mistake in their SQL when the real problem is the connection. The console should say plainly that the connection to the database was interrupted, both in the status line and in the message shown to the user. It should stop promptly and stay usable afterwards.

Right now a failure during a running statement probably goes through the same error path as a parse or execution error. A dropped attachment then surfaces as an invalid statement. The console already copes with a statement whose connection is lost at the program's end, so a lost-connection condition is known somewhere. It just isn't told apart from an ordinary SQL error during a normal run. I need to recognise the connection-loss error codes from the driver where the run's result is reported, and give it its own status text and message. Retrying or otherwise hiding the error is the wrong fix: the user should know what happened.

The status should start with "CHYBA!!! Spojenie s databázou sa prerušilo. ". That text must appear both at the moment the message box is up and in the final status. The single user message should begin "Spojenie s databázovým serverom sa prerušilo". After this the form must report StatementRunning as false, and the server must still answer the console's own connection.

The test runs the slow count statement and, while it runs, deletes from mon$attachments every non-system attachment except the current connection. It restricts the deletion to attachments whose remote pid is this process's pid, where a null remote pid is treated as a match through coalesce with QCoreApplication::applicationPid(). That hits the statement's connection without touching others. The test asserts the run stopped within kStoppedWithinMs, exactly one message was shown, both status texts match, and the server still answers.